The evening start time for sunset work is computed separately in several places: the engine's evening cell, the sunset listing, and the calendar export's sunset lookup. Each has its own copy of the six-hours-after-noon rule. That rule moves 40 minutes earlier before Hezekiah's sign. The copies can drift apart, and the export's sunset may then not match the tables. One shared computation is wanted so all of them agree.

Today, in Engine::WriteEveningCell, the evening-hour fraction is 0.2222 when st.EveningJD is before kHezekiahJD and 0.25 otherwise. Centuries is then (EveningJD + Longitude + that fraction + DeltaT − 2415020) / 36525. ListSunsets repeats the same rule inline. The export's SunsetAt repeats it a third time on a throwaway Engine with a NoWindow host, and that copy also works out its own DeltaT from the lunation. Three copies of one rule can drift apart. The export copy also ignores whatever per-place sunset adjustment the recorded run carries.

I'm moving the rule into a shared sunset unit as EveningCenturies(eveningJD, longitude, deltaT) and calling it from the evening cell and the sunset listing. I prefer this to leaving copies with matching comments, because the threshold and the fractions then live in one spot. This file gains an include of that unit. The export will read a recorded clock for the day through SunsetBeginning, and RecordedRunOf will store st.SunsetAdjust in the place. Whether the 0.2222 rounding of 40 minutes is right is a separate question and I am not touching it. A test should pin down Centuries just before and just after kHezekiahJD, and check that the exported sunset time matches the table for the same evening.